MainWindow has grown into a catch-all that owns the repository source box, the connection status, the tray icon, the page-facing calls and a long list of background duties. That makes it hard to read, and tests can only reach the source and tray logic by going through the window. The goal is to move these responsibilities out of the window into parts that tests and pages can reach on their own. Source-box and tray behaviour must stay exactly as it is.

Today the sources tests reach everything through the window. They call m_window->sourceBox()->currentEntry() to check the selected source type, m_window->changeStatus() to drive the status label and the offline state, and m_window->showRepoInfor() to get the source list as maps for pages. MainWindow wires ConnectionState into its own slots and builds the source box, the small windows and the background duties itself. I am moving those duties into objects the window does not own. RepoSourceBox now derives from SourceChoices, an interface over the combo box's choices, so the source logic can be held by something outside the window. The window keeps an Orb, the object that answers page calls.

Given that split, this test file should say which owner it is exercising. Source-box state and changeStatus go through m_world->duties(): the sourceBox entry and the sources entry. The page-facing list goes through m_window->orb()->showRepoInfor(), which is the path a page actually takes, so the test needs the Orb header. The assertions should not change. The Network entry stays current. Each given status still gives the same label and offline state. The Orb's list must match the box's own showRepoInfor() and must hold exactly one Network map even when a stale Local item was in the box. That equality is the edge case worth keeping, because it shows the Orb delegates to the box instead of keeping its own copy. The tray tests need the same rewiring, and the world fixture and its duties accessor still need a check that they build the same objects the window used to.